The clock editor dialog has a fixed size and fixed control positions. They are computed from twips and scale only with the screen's logical DPI. When the desktop font is larger, or the display is scaled, captions, the format hint, the check box text and the buttons can be cut off or overlap. Long time-zone names are also hard to read in the zone list. The editor should grow to fit its contents at any font size and scale factor. Every text should show whole, the world map should keep its exact picture size, and a full zone name should always be readable.

Right now placeControls works out a twips-per-pixel ratio from logicalDpiX and logicalDpiY and converts hard-coded twip rectangles into pixels. It places each widget with setGeometry. Heights are stretched to the widget's sizeHint, but widths are not. The captions and the format hint are given fixed widths and centred on their fields. The dialog is then pinned with setFixedSize to kClientWidth by kClientHeight, or to the cancel button's corner if that is larger. Fonts enter this arithmetic nowhere except the field heights. At a bigger desktop font, the label caption's 795-twip box, the hint's 3375-twip box and the 975-twip buttons are all too narrow for their text. Nothing lets the window grow to fix it.

Patching the twip numbers would only move the breakage to another font size. Measuring each text by hand and recomputing rectangles would amount to rewriting a layout engine. Instead I want real Qt layouts. A QGridLayout holds the two field rows: caption, line edit, and then the check box or the hint in the third column. A stretching fourth column keeps the fields at their natural widths. Below that, a QVBoxLayout holds the grid, the zone combo, the map and an HBox of buttons pushed right by a stretch. Setting SetMinimumSize as the size constraint makes the dialog at least as big as its contents need. This replaces setFixedSize, so the twips header and all the twip constants can go. kLabelSelectionLength stays, and an 8-pixel margin is used for spacing.

The map is the delicate part. It has to show its picture one-to-one, so I add it with stretch and Qt::AlignCenter. It then keeps its own size hint and stays centred rather than being stretched. This also drops the old special case that only checked the picture size at 96 DPI. The extra width the map doesn't use should go to the zone list, so a wider editor shows longer names.

The zone combo's size hint would otherwise follow its longest item and make the editor huge. I set AdjustToMinimumContentsLengthWithIcon with a minimum content length of 24. That way the combo takes the width the layout gives it. Two things make up for the names it truncates. First, in fillZoneList, after filling the combo, I set the popup view's minimum width to sizeHintForColumn(0) plus the scroll bar extent and twice the frame width, so the open list shows every name whole. Second, updateMap already runs on selection changes, so it sets the combo's tooltip to currentText. With no selection that is an empty tooltip, which is fine.

Edge cases: the view's width has to be recomputed each time the list is refilled, because the catalogue can change. Putting it in fillZoneList covers that. The popup's minimum width can exceed the combo's width, which is the point. The layout is created with the dialog as parent, so placeControls must run only once, or Qt will warn about a second layout. The captions no longer get an explicit alignment; the grid's vertical centring should keep them level with their fields, and the tests should confirm that.

The existing editor test checks exact twip positions and has to become a test of order and nesting. Label caption, field and check box go left to right on one row. The format caption, field and hint sit on the next row, with the two fields sharing a left edge. The zone list comes below those, then the map, then OK left of Cancel on one row, all inside the editor. The map's contentsRect must equal its picture's size at any scale. A broader test should also show the editor at larger application fonts and at 1.5x and 2x scale factors, and check that every visible text and layout gets at least its minimum size.